Each frame's encoder search plans every strip several times, once per codebook size it tries and again for refinement. On every one of those passes it gathers the candidate V1 and V4 vectors of every strip's macroblocks afresh, although they depend only on the current picture and the strip layout. That repeated gathering is wasted work on every frame. The vectors should be gathered once per frame for each strip and reused by every planning pass that frame. The encoded output must stay exactly the same.

Inside `Encode`, the `plan` lambda walks every strip. For each one it clears the shared `s.v1Vectors` and `s.v4Vectors` in `State` and refills them from `strip.blocks`: one `V1Vector(m)` per macroblock and four `current[MacroBlock(m, b)]` entries. Only then does it call `Cut` when `cut` is false and `Take` always. `plan` runs once for each book size and refine setting, so the same vectors are rebuilt over and over. There is only one pair of buffers in `State`, shared by all strips, so nothing built for one strip can survive to the next pass.

I want the buffers in `StripPlan` instead, as `v1Vectors` and `v4Vectors`, and filled inside the `!cut` branch next to `Cut`. Then each strip's vectors are built once, with the cuts, and later passes hand the stored ones to `Take`. Caching them in `State`, keyed by strip, would work too. But the plan already owns per-strip state such as `reuse1` and `mode`, so keeping the vectors there is simpler. The fields in `State` go away.

All of this depends on `cut` being false on the first `plan` call of every frame. If it ever starts out true, `Take` would read the previous frame's vectors, or empty ones on the very first frame. I still need to check where `cut` is set and reset. I also need to check that `LayOutStrips` rebuilding `strips` happens before that first call. Memory grows to five stored vectors per macroblock across all strips, which seems acceptable. A test should encode several frames, including a change in strip rows and several book sizes, and check that the bitstream is byte-identical to what the encoder produces today.